The export tests produce an "incomplete or damaged" run by cutting bytes off the end of a binary run file. A run cut short now exports its whole events, as a killed program leaves it. The tests need a run that is damaged mid-file, so the reader's error path stays covered.

The test helpers can write a synthetic binary run with `write_binary_run`. The GUI and HDF5 export tests then copied it and shortened it with `resize_file`. Now that a truncated file yields its complete events instead of failing, that no longer reaches the error. So I want a helper that corrupts one chosen event in place. It skips the four text header lines by counting newlines. It takes the event size as the rest of the file divided by the event count, which assumes every event has the same size. It then writes channel number 99 into that event's first channel record, 71 bytes into the event; no reader accepts that channel. Flipping arbitrary bytes is no good, because it could land in sample data and pass unnoticed.

The helper opens the file "r+b" so nothing else changes. It returns false if the open, the seek or the write fails, and also if the close fails. The HDF5 test damages event 3 of 6 and expects "incomplete or damaged". The GUI test damages event 100 of 200. The cut file gets its own check: it should export 5 events, the last one numbered 5.